Several GUI test files each keep their own copy of the same helpers: finding a control by id, clicking a button on its indicator, the count text, the wheel scroll. They also swap out and restore the dialog's message-box hook by hand. The copies drift apart, and a forgotten restore leaks a stubbed message box into later tests. The tests should share one set of helpers, and the hook should be undone reliably.

Today the main-window test saves CDialog::s_messageBox in init(), installs a lambda that counts messages, and puts the saved function back in cleanup(). The random-window, writes-nothing and subject-page tests do the same thing, each slightly differently. The writes-nothing test restores the hook only on the straight path, so a failing QVERIFY inside the block would return early and leave the counting lambda installed. The cause is duplication: the hook and helpers like Control, Click and CountText are copied per file, and the restore depends on each test remembering it.

I'll put the shared pieces in a UiTest.h, including a scoped MessageBoxHook that installs a function and brings back the previous one when it is destroyed. Here I hold it in a std::optional member: init() calls emplace and cleanup() calls reset. That is needed because init and cleanup are separate slots, so a local RAII object won't span them. The old saved std::function member goes, and so does the manual restore. The rest of this file's setup, including the s_openUrl swap, stays as it is. The other test files switch to the header's helpers in the same way. One thing a test should pin down: after cleanup, CDialog::s_messageBox is whatever it was before init. The message counter should still see zero or one message as it did before.